Some lines in this test file are wrapped by hand and do not match what the project's formatter produces: an assignment in the overlong-name test, a condition in the `IsPlainLink` helper, and three rows of the relative-link table. Other files in the same change are being edited for UTF-8 page and link handling, and a formatter check or a later reformat would flag or rewrite these lines as unrelated noise. I want the file to match the formatter's output without changing the meaning of any test, the helper or any expected value.

The test file mostly follows the formatter's layout, but a few statements are broken across lines in a way the formatter would not choose. In `OverlongNamesGetAStableShortName`, the `twin` assignment keeps its call on the first line and pushes `settings` onto a continuation line. In `IsPlainLink`, the check for a stray `%` breaks inside the parenthesised group instead of after `c == '%' &&`. In `LinksResolveToTheSavedFile`, the "escaped UTF-8", "raw UTF-8" and "escaped dot-dot directory" rows each spill their last field onto a second line.

These rows are probably hand-wrapped leftovers. The formatter puts each of them on one line when it fits, and when a call does not fit next to its left-hand side it breaks after `=` and keeps the call whole. So the file fails a format check, and anyone who runs the formatter over the neighbouring UTF-8 work gets these hunks mixed into the real edits. It is better to settle them now, on their own.

I am letting the formatter decide the layout rather than adjusting each line by hand. A manual wrap at some other width would just be undone by the next formatter run. Changing the column limit or adding format-off markers around the table would affect the whole project to fix three rows. Rewriting the table into another structure is out of scope, because its strings are the real content and I want them to stay as they are.

The main risk is changing meaning while moving text, so I check each edit token by token. In `IsPlainLink` the condition keeps the same operands and the same parenthesised grouping: `c == '%'` is still ANDed with the OR of the three tests, which are the bounds check `i + 2 >= link.size()` and the two `std::isxdigit` checks. Only the line break moves. In the table, the UTF-8 rows use `cafe` and the `%C3%A9` escapes, and the dot-dot row has `%2e%2e`, `_..` and `../_../x.html`; every one of these literals must stay byte-for-byte the same. I also keep each row's fields in the same order, and the `twin` call keeps `"/s"` as its root argument, unlike the `"/save"` used nearby, since that difference may be intended.

Nothing else needs to change for this file: no assertions, no helper logic, no expected values. The companion edits elsewhere, such as `DetectEncoding` now reporting `ENCODING_UTF8` and plain-name checks accepting valid UTF-8 bytes, bring their own tests. This file needs no new ones. What should hold afterwards is that every existing expectation here, for example the raw and escaped UTF-8 names both mapping to `caf%C3%A9.html`, keeps the same value, and that running the formatter on the file again leaves it unchanged.